Template calls are guarded by scattered catch-alls that swallow every exception, including ones that are not the template's fault. Each caller handles a failing template slightly differently, and none of them reports it. I want template failures caught and reported in one consistent place, with each caller keeping its documented fallback. For dupe flags, a failing template should leave every column out of the key.

Right now GetDupes checks PluginIsOK, then wraps GetColumnCount, the TDupeArray allocation and the whole parse of GetDupeColumns in one catch(...). A throw from the count gives an empty array. A throw from the dupe text gives n flags left as far as parsing had got, and since the text is fetched before the loop, that means all of them are zero. But the catch-all also hides anything the allocation or setValue throws. WriteColumnHeaders and GetColWidths have the same shape, and the capture host wraps its own calls in reported(). I'm moving all of it behind TemplateCalls: loaded() replaces PluginIsOK, and each call returns an optional, with the failure handed to templateFailed inside.

That makes the fallback explicit. columnCount().value_or(0) gives the empty array through the existing n <= 0 test. dupeColumns().value_or(QString()) leaves all n flags at zero, and the comment now says so. The parse loop stays as it is: '|' advances j but caps it at n, and the first non-digit stops the loop. It runs outside any catch, so a real failure from setValue or from memory now propagates, which is intended. Tests should cover three cases: a throwing count gives an empty result, a throwing dupe text gives n zero flags, and the parse of well-formed text is unchanged.